Sound effects are requested by passing file paths such as "sounds/button.wav" as strings throughout the table, start window and music code. A typo or a missing file fails silently. Each effect should be named once, and a test should prove that every effect's file exists and is playable.

Right now TableWindow::play takes a const char* path. It resolves that path through main_.resource and hands the full path to hooks_.play_sound. The start window and Music build the same "sounds/button.wav" strings themselves, and the message window gets a play_button callback that is fixed to the button sound. Every caller therefore spells out a file name. If one is wrong, it would probably just play nothing. I want a closed set of effects instead, defined in audio/effects.h and mapped to files in one place. The hook then carries an Effect, and the Sound side resolves the file against a folder it is given. Resolving the path inside the table would leave the path logic scattered across callers.

The header's Hooks::play and private play both switch to Effect. The message window's callback becomes a general play that takes an Effect. The table fixture adapts by mapping the effect back through effect_file, so its existing checks on sound names stay valid. The tests should check that all eight effects map to eight distinct files, and that each file is a RIFF/WAVE with format tag 1 (PCM) and 16 bits per sample.